When a transfer server is briefly unreachable, every session that fails to connect or log in costs each waiting task a retry. A server restart of twenty seconds can burn through a task's whole retry budget, so an upload that could have resumed fails instead, and the file waits for the next client start. An outage should cost each waiting task one try, however many starts fail during it. If the server stays away, tasks should spend further tries only at a steady pace and then fail with the reason. A refused log-in should still fail them at once.

Today a failed session start is charged as a failed try to every task queued for that server and user. The tests say so directly. serverStoppedTwiceRetriesThenFails starts its upload with 20 retries because the first outage alone consumes several: the first retried report already shows retryNum 19, and the task needs 20 retried reports before it fails. The stay-away tests expect exactly one session per try. The cost scales with how often sessions are restarted, not with how long the server is actually gone.

The fix belongs in the scheduler, which gains a notion of a server outage (BrovOutages in the other files). The first failed start opens the outage and charges every waiting task one try. Further failed starts within the outage cost nothing until a try period passes. Then each task pays one more try, and that repeats until it runs out and fails with the session's reason. A successful start closes the outage. I prefer this to simply throttling session restarts. Throttling would still couple the retry cost to restart frequency, and it would slow recovery when the server comes back. A refused log-in is not an outage, since no retry changes it, so it keeps failing tasks with the first session. Likewise, a missing ascp program fails its task at once with its retry unused.

The tests need a way to shorten the try period, so there is a test hook. Setting it to 0 restores the default, and every test that shortens it resets it with a qScopeGuard, or in cleanup, so later tests are not affected. The outage is also reported to the host, and the test host collects those reports in host.outages, which the tests can count.

serverStoppedTwiceRetriesThenFails becomes the sharpest check. It gives the upload two retries. After the first stop it expects one retry with retryNum 1 and one outage report. It then waits a further second during which more starts fail, and checks that the retry count is still 1. That wait runs at the default period, not the shortened one, so it proves that extra failed starts are free. After the restart the resumed APPE proceeds and the outage count reaches 2, marking the server as back. Only then does the test set a one-second period and stop the server for good. It expects a second retry with retryNum 0 and a failure carrying an error.

The stay-away tests, for FTP and for Aspera, get a one-second period. Their session counts become lower bounds when the server is unreachable, because starts keep happening at whatever rate the scheduler chooses. With a refused log-in the count stays exactly one per queue, and the outage count is 0 in that case and 1 otherwise. twoServersShareOneSlot also needs the short period, so that the dead server's tasks use their two retries in reasonable time.

Edge cases: the first outage must not be charged twice if several queues (upload and download) fail at once, hence the single report. Idle sessions found dead in a batch should count as one mishap, which the other failure tests cover. I should also confirm that no log line leaks the password.